Saving the user defaults can go wrong in a few ways. Choosing the data directory reads the settings file there at once, even if nothing has asked for the defaults yet. A save can write a file too large for any later start to read, so that start throws all the settings aside. On file systems that refuse a rename that replaces nothing, a corrupt file cannot be set aside at all, so every later save fails. Choosing a directory should touch nothing until the defaults are needed. Oversized saves should fail and stay pending. Corrupt files should be kept and then replaced.

Today `setDataDirectory` stores the override under `directoryMutex()` and then always calls `standardUserDefaults().moveToFile(...)`. On the first call this builds the standard defaults on the spot in the new directory, so `load()` runs there. It may set a file aside, clean up temporary files, or start refusing saves, all before any caller has asked for the defaults. I want choosing a directory to stay passive until the defaults are asked for. So I keep a flag, under the same mutex, that records whether the path for the standard defaults has been taken. `setDataDirectory` reads it while it sets the override and calls `moveToFile` only when it is set.

The flag has to be set in the same critical section that reads the directory for that path. If it were not, one thread could compute the old path while another thread sets the override and sees the flag still false. The defaults would then stay in the old directory. To avoid that, I split `dataDirectory()` into a locked wrapper and a `dataDirectoryLocked()` body. A new `standardFilePath()` sets the flag and builds the path under one lock, and the function-local static in `standardUserDefaults()` uses it. If the flag is seen true while another thread is still constructing, `standardUserDefaults()` waits on the static's initialisation and then moves the defaults. That matches what the old code got from calling it every time.

Second, `load()` refuses anything larger than `kMaxFileBytes`, but the write side has no such limit. A large enough store is saved and then set aside as unreadable on the next start. I make the limit part of `writeFileAtomically` itself. `saveStore` and `synchronizeWithin` then pass `kMaxFileBytes`, and the device identifier store, which shares the helper, passes its own. When the write fails, `synchronizeWithin` leaves `dirty_` as it is, so the changes stay pending and the error says why. I am not adding a separate size check in the defaults code, because the writer is the one place every caller passes through.

Third, setting aside. The header used to promise "renamed (never copied and deleted)". As I read it, when the no-replace rename is refused, the file is left alone and every save fails. I am extending `setAside` to try a hard link and then a copy. A copy is made only of the very file `load()` judged, so I pass `read.info` when it has an inode. If another file has taken its place since then, the copy is refused rather than made. `setAside` will return a small result instead of a bare name. It gives the kept name, which is empty when there was nothing to keep (a FIFO, a socket, a device, a symbolic link's target), and whether the original is still in place. In both of those cases `load()` marks `dirty_`, so the next save replaces the file with the empty defaults and the next start does not set it aside again. The log text also changes for the nothing-to-keep case.

The same change has to reach the identifier store. It needs to keep the opened `stat` and use the new result shape. The header comment also changes to describe linking, copying and the write limit. The new declarations go into the header.

Tests should pin down several things. Setting a data directory before the defaults are asked for leaves a corrupt or FIFO file there untouched. Asking afterwards uses the new directory, and setting it again after they exist moves them. A store that would exceed `kMaxFileBytes` fails to save, leaves the old file, and stays dirty. With the testing hooks switching off no-replace rename and hard links, a corrupt file ends up copied under the `.corrupt-` name, and the next save overwrites the original so a reload starts clean. A file swapped in after reading is not copied.